The launch emulation tests need tightening. One test switches the whole process to a German or French locale to check that CSV rows are read with a decimal point. On machines without those locales it quietly checks only the C locale, so it proves little, and it changes global state while it runs. Separately, nothing checks what happens when the results file opens but cannot be written to. We want the trimmed, padded row check kept as a plain parsing check, and the emulation to report a write failure and re-enable the panel when storage runs out.

Today `rowsAreReadInTheCLocale` saves the current `LC_ALL` setting and tries `de_DE.UTF-8`, then `fr_FR.UTF-8`. It parses a row with spaces around every field and a trailing `\r`, restores the locale, and compares `time` with 2.25. If neither locale is installed it only logs an `qInfo` note and passes anyway. The real value in it is the check that `EmulationRow::parse` copes with padding and a carriage return. The locale part depends on the machine, changes process-wide state that other slots could see if the restore were ever skipped, and is the only reason the file includes `<clocale>`.

I am dropping that slot and moving the parse check into `rowsConvertToDeviceUnits`, next to the other `EmulationRow::parse` checks, as a single `QCOMPARE` on `->time`. That keeps the coverage for trimmed fields and the trailing `\r` without touching the locale. Then the `<clocale>` include can go, along with the slot declaration. I could keep a locale test behind a `QSKIP`, but a test that skips on most build machines is no better than the silent pass it replaces. Whether parsing is locale-independent is better settled by how the parser is written than by a test that sometimes runs.

The gap I want to close is in `fileErrorsEndTheRun`. It already covers a run that ends with "Failed to write to output file!", but I want the case where the target opens fine and the writes themselves fail. On Linux, `/dev/full` gives exactly that. I'll script two steps on the device with `f.script(2)` and run `emulateLaunch` with `/dev/full` as the target and real time off. Then I'll check the panel calls in order: "enable 0", "Emulating flight on device...", "Emulation time: 0 s", "Failed to write to output file!", "enable 1". That pins down that a storage failure partway through still reports the error and re-enables the panel.

The edge case is platforms with no `/dev/full`. There the new block returns early after the existing checks, so the rest of the slot still runs everywhere. I also need to check that the current write path actually notices a failed write or flush. If it doesn't, this check will fail and show a real problem rather than a test mistake.